When the mouse keeps moving over a toolkit window, every pointer motion the platform queues is handled in its own pass of the paced loop. That builds a backlog, and clicks, closes and quit messages wait behind it. Queued runs of pointer moves should collapse to the newest one so the window stays responsive.

Each pass of Run takes at most one message with PeekMessage, translates and dispatches it, and a frame is due at most once per period. Unlike Windows, which keeps only the newest WM_MOUSEMOVE, this platform queues every motion. A moving mouse can therefore add messages faster than the loop takes them. The backlog grows with each second of motion, and anything queued behind it waits. I will not raise the number of messages taken per pass, because that would undo the pacing the header describes. Instead I will make a run of moves count as one. After taking a WM_MOUSEMOVE, I peek at the next message without removing it. I remove it and replace the taken one only if it is also a move to the same hwnd with the same wParam, and I repeat until that stops being true.

Moves with other button state must stay apart so drags are not lost. So must moves behind another message, so order is kept. If the second peek fails, I keep what I have. The header comment needs updating too. The test should post runs split by a work message and by a button change, then check that only the newest x of each run is handled, in order, and that the frame count stays small.